The benchmarks cover only one hostile index today: a small file whose index names one megabyte-sized sample 16,384 times. An index can also name one small picture over and over, millions of times, or name a picture that carries many padded parameter sets ahead of its slice. Opening such a file could cost far more than the file's size suggests, and nothing measures it. I want benchmarks for these cases, for H.264 and MPEG-4, that time both the footage reaching its first showable frame and the codec library's demuxer opening the same file, so that slow opens show up and can be compared.

The benchmark file already builds footage in the temporary folder once and compares the footage reader with the codec library's demuxer through `reference_open`. The existing repeated-sample case relies on the test writer's `index_repeats`, which writes each idx1 entry that many times. The footage reads picture headers to learn the display order, so an index that names the same picture again and again may make it look at that picture once per naming. That cost grows with the index, not with the file's content. Two shapes stress this differently. One is a huge count of tiny entries: 6 million repeats, which at 16 bytes an entry is 96 MB of index. The other is a moderate count, 100,000, of a picture that is expensive to parse because 31 one-kilobyte parameter sets sit before its slice.

I build each file from a single encoded 320×240 frame taken from `encoded_samples`. For the parameter-set case I search the H.264 byte stream for the start code whose next byte has NAL type 7, the sequence parameter set, and copy it up to the next start code. I put a zero in front so the copy starts with a four-byte start code. Then I pad it with zeros to 1024 bytes, which is trailing padding a byte stream may carry, and prepend 31 copies to the sample. If no sequence parameter set turns up, I return an empty path. MPEG-4 has no such units, so its case uses zero parameter sets and only the 6-million repeat. I force the sample's key flag on so the repeated entry is a picture the footage can start from.

Writing 96 MB of index is slow, and if a run is killed partway through, a half-written file would pass the `exists` check on the next run. So I write to a `.part` name and rename it only when the write is done. The cached path is then either absent or whole. I keep the three cases as plain constant descriptions (name, encoder, fourcc, repeats, parameter sets) passed through `BENCHMARK_CAPTURE`. Separate functions per case would only repeat the same body.

The footage benchmark mirrors the existing open benchmarks: a 64 MB `mem_cache`, a coordinator, and an `avi_reader` built in the loop. Reading `frame_count` lets me report a "frames" counter, which shows how many frames the footage ends up with from the repeated index. Close is done with timing paused, so only the open is measured. The direct benchmark just opens the file through `reference_open` under `DoNotOptimize`. Both skip with "encoder missing" when the path is empty. That message also covers the case where no parameter set is found, which is slightly loose but only reachable with an odd encoder build.

The search for start codes needs `std::search`, so the file needs `<algorithm>`. The header comment listing what the file measures should also describe the new hostile files and their sizes. All six cases report in milliseconds with real time, like their neighbours. I place them right after the existing repeated-sample cases so the hostile opens read together.

This is a measurement, not a test, so nothing here asserts a result. The frames counter and the direct-open timing are what pin down behaviour. A footage open far slower than the demuxer's on these files, or a frame count that tracks the repeat count, would point to per-naming work. The writer's `index_repeats` now also repeats palette-change entries, which does not matter for these compressed single-sample files.